When a duplicate search keeps one file of each group, the choice can be based on file properties such as modification time, path or pixels. None of them is when the photo was actually taken. Copies of photos often get new file times when they are moved or restored, so "keep the oldest" can keep the wrong copy. Users want `--keep oldest-capture`, which keeps the copy with the earliest capture date from its EXIF data, whatever the file times say. A file with a missing or malformed date should count as undated and should not be the one kept.

The command line's find already accepts `--keep` with rules such as one picking the shortest path, and the keep-column tests check how each kept or deleted verdict is printed. The keep rules get their per-file facts through a TKeepFacts structure, which has IsProtected and Pixels callbacks. Nothing there gives a capture date, so no rule can rank copies by when the photo was taken. I need a new rule, `oldest-capture`, and a CaptureTime fact that returns an optional timestamp, where nullopt means undated. Undated files must rank after dated ones so they are never picked over a photo that has a date.

Reading the date means parsing EXIF DateTimeOriginal. Other work covers that: a ReadCaptureInfo reader across containers, and a capture cache keyed on file size and time so big trees are not parsed again on every run. This file only needs an end-to-end check that the CLI wires the rule through. Checking that the date is valid matters here. A date like "2018:13:01" must not be read as some time in 2018, or worse as an early timestamp that wins the ranking.

For the test I build a minimal JPEG: the SOI marker, one APP1 Exif segment holding a little-endian TIFF header, IFD0 pointing to an Exif IFD, and in that IFD a single DateTimeOriginal ASCII entry of 20 bytes at offset 44. Then the EOI marker, with no picture data. The date reader does not need the picture. The segment length is the payload size plus 2. All three files are the same size, so `--size` puts them in one group. File a has the oldest file time of the two valid photos but a 2021 date. File b has the newest file time but a 2019 date. File c has the oldest file time of all but a 13th month.

The expected verdicts are b keep, a delete and c delete. That shows the capture date beats the file time, and that a damaged date does not win even though c's file time is the oldest. I parse the tab-separated output, take the last directory component from the second field and the verdict from the last field, then sort. That keeps the test independent of the output order.